Most of the code sits in the global namespace. That includes the POS-printer tag processor, its internal helpers, and the database layer. So names like TTag, TTagProcessor and helper functions can clash with each other and with third-party code. Move each area into its own project namespace and refer to the shared text helpers by their namespaced names. Behaviour must stay exactly the same.

In the tag-processor file, everything after the includes lives at global scope. That covers the anonymous-namespace helpers (Minusculas, AcharTagEm, CasaEm), TTag::SetNome, and TTagProcessor down to AddTags. It calls LowerAscii and TrimView unqualified, and that only works while the text helpers are global too. Those helpers now belong in a text namespace. I'm wrapping this file in pos::posprinter, which puts the anonymous namespace inside it. The calls then become text::LowerAscii and text::TrimView. They resolve relative to pos::posprinter, so the text namespace presumably sits under pos; that still needs checking.

The other printer source gets the same wrapper around pos_printer_internal. The database sources go into pos::db. A using-directive would be less typing, but it would bring the name clashes back. Explicit text:: qualification also shows where each helper comes from. The header declaring TTag and TTagProcessor must open the same namespace, or these definitions won't match their declarations. Callers outside the namespace also need updating; they still need a look. For tests, I'd check that tag lookup stays case-insensitive through CasaEm. I'd also check that SetNome still trims its input and still adds the angle bracket when it is missing.